The main window's menu bar has only the file menu and the alignment menu. There is no place for display options such as what the overlay draws or what else is shown. We want a "View" menu between the file menu and the alignment menu, so those options have a home.

At present the MainWindow constructor calls CreateMenu and then CreateAlignmentMenu. The menu bar therefore holds two top-level entries, with "&Alignment" at index 1. Display toggles have nowhere to go. I'll add a "&View" menu that is created right after the file menu and before the alignment menu. That puts it at index 1 and moves Alignment to index 2. The menu starts empty. I'll keep a pointer to it and expose it through a viewMenu() accessor, so that the overlay and other panels can add their own entries later instead of MainWindow knowing about each one. The header will need a forward declaration of QMenu.

Any code or test that indexes the menu bar past the file menu will break. In this test, MenuHoldsOpenAndExitUnderFile must expect three menus, and its comment should name the view and alignment menus. The alignment prompt tests must move from index 1 to index 2, both in the menu-order check and where they trigger "Suggest alignment…". Other places that look up menus by index probably need a check too. The file menu stays at index 0, and the test should keep checking that.